When the opening pause menu appears, it should stop the music that is playing. A song that sits in the first slot of the music cache seems to keep playing under the menu. That slot should be handled like any other, so pausing always silences the current song and marks the music as paused.

After PlayBGM(2) on a fresh cache, the song lands in CurrentMusicSlot 0. My guess is that the pause menu's stop path treats a slot value of 0 as "no song playing", for example through a truthiness check. If so, that song is never stopped and MusicPaused is never set. I still need to read TovikPauseMenuTask to confirm this. Whatever the exact check is, the fix belongs there: slot 0 has to count as a real slot. Adding a special case in PlayBGM to avoid slot 0 would only hide the bug.

The test should pin the exact case. It asserts PlayBGM(2) returns 1 and CurrentMusicSlot is 0, then keeps the handle. It sets Paused, builds the menu and runs one Update. It then expects IsSoundPlaying(handle) to be 0 and MusicPaused to be 1. Afterwards it clears Paused and calls DeleteAllTasks and EmptyDrawLists, so the task doesn't leak into other tests. The game reads some map fields even with no map loaded, and the menu may read them too. So ResetEngineState must also reset each map's path, size, scroll lock, song and stage value to a fresh process's values. That keeps state from an earlier test out of this one.